When a part is turned about one or more axes before a plane projection from above is applied, some of its faces that should stay plain pick up texture on scattered triangles. Float rounding of the turned corners makes the triangles of one flat face, slivers most of all, lean a little differently, and each is judged alone by its own normal. Side faces then come out partly textured, pushed off their planes and folded at creases. A flat face of the part should be taken or left as a whole, the same way however the part is turned.

Today `ProjectionTakesFace` computes the triangle's own face normal and asks `MapThroughProjection` at each of the three corners whether coverage is above zero. `WeighCorners` calls it for every textured triangle that is not held on the bed, and zeroes the corner weights of any triangle it rejects. The normal is taken exactly as it stands. For a side face that sits right at the edge of what a plane from above takes, a few float steps of rounding in the corners decide the answer. On a thin triangle those few steps tilt the normal by far more than on a well shaped one. So one flat face can end up half textured, and the relief then pulls it out of its plane.

I want two things. First, the judgement from a normal should allow for how far that normal can lean through rounding alone. I estimate this per triangle as a few float steps of the largest corner coordinate over the triangle's smallest height. The smallest height is the longest edge divided into the cross product's length. I cap it at about 0.1 so a sliver's normal still counts for something. If the estimate is not finite, as on a degenerate triangle, I use zero. This needs a mapping call that takes the lean into account; I still need to check that `MapFaceThroughProjection` exists with that contract, or add it. Second, when the mesh being textured was made from a part, for example remeshed or subdivided from it, its triangles should be judged by the part's face they came from, not by their own possibly bent normals. That way every triangle of one face agrees.

For the second, I build an `AabbTree` over the part. For each mesh triangle I look for the nearest part triangle to its centroid, searching no farther than its longest edge and only among part triangles whose normal lies within about 30 degrees of its own. The filter is written so a NaN dot product excludes the face. If no face qualifies, or the triangle has no usable normal, or its reach is not finite, I fall back to the triangle's own judgement. The result is a byte per triangle, computed in a `ParallelFor` because each entry is independent. It comes back empty if either mesh is inconsistent or the part has no triangles.

I could instead compare each triangle with its neighbours, or widen the projection's coverage threshold for everything. But a global widening would also take faces that really should stay plain. Neighbour voting gives no clear answer along a crease. Going back to the part's face keeps the decision tied to the geometry the user actually modelled.

`ComputeTextureWeights` gains a `taken` span that is passed through `CornerInputs`. When it is empty, or its size does not match the triangle count, each triangle is judged as before. The held-on-bed rule still comes first. Callers that have the part need to compute `taken` and pass it in. The fold guard and the crease handling in contouring are being adjusted alongside, because plain faces held in their planes now meet relief at sharp creases where slivers can fold.

A test should turn a part about two axes and put it under a plane from above. It should check that every result vertex nearest a face that is not turned up stays within rounding of that face's plane inside the face, and only slightly past it beside a crease. For a part with no edge sharper than 90 degrees, it should also check that no edge of the result is folded past 120 degrees.